In the purchase and sales return dialogs, a picked line's order number, barcode and batch number get cut off even when the dialog is wide enough to show them. The same happens to the barcode and dates in the inventory check sheet. Users then have to hover to read the code they need to check against the paper. When the dialog has room, these cells should show their text in full.

Right now ReturnDialog sets fixed widths for every column before the stretched amount column: 120, 110, 105, 80, 60, 60. It sets them once, in the constructor. A 13-digit barcode or a long order number does not fit, and nothing ever widens the column, so the text is elided and tipCutCells only offers it as a tooltip. Lines are appended one at a time with appendRow, not by swapping in a new model, so anything that reacts to a model reset would never fire. I'll treat those widths as starting widths and hand them to a shared setColumnWidths helper from the tablefill header. The helper should grow a column to fit its content only as far as the dialog has room. Because of how lines arrive, I have to call it again after each row is added. The inventory check dialog needs the same treatment: call it once at construction, again after append, and again after updateTableFromItems rebuilds the table.

The test is data-driven and covers both dialog kinds, the purchase return and the sales return. It widens the dialog to 1100, shows it, and adds one line. Then, for the order number, barcode and batch number columns, it checks that sizeHintForIndex fits within columnWidth. The failure message should report both numbers.